The player can apply ReplayGain only when it is chosen at start, through the command line. The window has no way to see or change it. I want the Audio menu to offer Off, by Track and by Album as radio choices beside the dual-channel ones, with the current one marked, and a change should affect the streams started afterwards. The window should also remember this choice and the dual-channel choice in its settings for the next start, alongside the recent files. A ReplayGain given on the command line should still win for that run, and an unknown stored value should be ignored.

This file holds the command table, which gives each command ID its name string, menu text and status-bar prompt, and the per-menu arrays that set the order of the menus. The Audio menu has volume up and down, then smooth and next track, then the four dual-channel choices, with 0 entries as separators. The ReplayGain mode is already set by the command line, and there are GetReplayGainMode and SetReplayGainMode for it, but no command reaches it. So the table needs three new entries, and the Audio menu array needs a separator and the three IDs after ID_AUDIO_CHANNEL_MIX.

I give the IDs the values 32815 to 32817, in the same order as EReplayGain: Off, Track, Album. Then the document can map an ID to a mode by subtracting ID_AUDIO_REPLAYGAIN_OFF, the same way the channel choices subtract ID_AUDIO_CHANNEL_BOTH. OnUpdateCommand always enables the three items and checks the one equal to the current mode. Unlike the channel items, they are not hidden when no dual-channel stream is playing, because the mode is read when each stream starts. That is why every prompt says "the streams started next". I choose the mnemonics so they do not clash with the ones already used in this menu: &Off, T&rack, &Album.

The router makes channel items checkable and puts them in one exclusive-optional QActionGroup. A second group of radio items means the single m_pChannelGroup has to become a small map keyed by each group's first ID, filled through a RadioGroupOf helper. That keeps the two groups from taking each other's check mark. Saving the settings is probably done where the recent files are saved. The dual-channel name parser moves out of the command-line code, so the settings reader can use the same names ("both", "1", "2", "mix"). The command line needs a way to say that ReplayGain was given, so that its value overrides the stored one for that run only and is not written back.

The tests should check these points. A fresh frame shows only Off checked. Choosing Album and the second channel keeps them checked, and after a new frame they are restored both in the globals and in the menu, with the recent files still kept. A stored ReplayGain=loud or DualChannel=3 leaves the current values alone. A ReplayGain given on the command line wins for one run, while the stored album mode comes back on the next plain start. Each test resets the mode to Off afterwards so other tests are not affected.